The image-loading tests are harder to read and maintain than they need to be. Almost every entry in the load case table repeats the same two trailing values: no refusal and an opaque RGBX8888 result. Only the cases that differ should have to say so. Small helpers, such as the one that names a case in test output, are copied into several test files. The RGB32 input for the working-layout test is filled by a hand-rolled generator, and that obscures what it is checking. I want the tables and setup to state only what matters, with no change to what they verify.

The `LoadCase` table is the bulk of this file. Each entry has a name, a byte producer, a refusal fragment and an expected format. `refusal` has no default, and `format` defaults to `Format_Invalid`. So every picture that opens must spell out `nullptr` and then its format. Most of those pictures are JPEGs or opaque PNGs that end up as `Format_RGBX8888`. The metadata cases (broken EXIF offsets, huge entry counts, a self-pointing IFD, a bad IPTC length, XMP that is not XML) carry two values of boilerplate apiece, and it buries the one thing each case is about: the bytes.

The fix I want is to give the struct defaults that match the common case. `refusal` defaults to `nullptr`, and `format` defaults to `Format_RGBX8888`. Then the opaque openers shrink to a name and a lambda. `rgbaPng` and `indexedAlphaPng` still state `nullptr, QImage::Format_RGBA8888` because they differ. The refusing cases keep their reason string. The format they now carry by default is probably never consulted, since a refusal means no picture comes back, but I should confirm that the test body only compares formats when `refusal` is null. A default of `Format_Invalid` would be more honest for refusals. However, it would force every opener to name its format again, which defeats the purpose. The empty-string refusals for `text` and `empty` stay as they are: empty means "refused, any reason", which is different from null.

The `PrintTo` overload for `LoadCase` is copied almost word for word in the save-failure and special-file tests. The listing helper is duplicated too. The save-failure file now calls `listing(folder)` in place of an inline `entryList` call, so that helper is probably moving somewhere shared. I need to check where the shared version lives and that it is reachable from this file's namespace. If case names stop being printed, gtest falls back to dumping the struct's bytes in failure messages, and that would be a regression. A test name that still reads as the case name after a deliberate failure would confirm this is in place.

In the working-layout test, the RGB32 image is currently filled with pseudo-random words from a linear congruential step. The comment there says the point is that the unused top byte holds anything. Per-pixel variety is not the goal. A single `fill(0x5AC3B2A1u)` states the intent directly: the top byte is 0x5A, not 255. For a 32-bit format, `QImage::fill` with an integer writes that raw word to every pixel, so the junk byte really sits in memory. The conversion must still treat the picture as opaque and emit straight RGBX bytes. I lose varied colour values across pixels, but the other entries in `cases` already carry patterns, so coverage of the channel mapping does not hinge on this one input.

Edge cases to keep intact are the ones with a specific expectation: alpha-carrying PNGs keep `Format_RGBA8888`, and the size and truncation refusals keep their "too large" and "premature end" fragments. Aggregate initialisation with trailing defaults must still compile with designated positions unchanged. The case order matters only for names, so nothing else shifts.

What the tests should pin down is unchanged. Every listed case opens or refuses exactly as before. Opaque inputs land in RGBX8888 and alpha inputs in RGBA8888. An RGB32 source whose padding byte is not 255 comes out fully opaque. I should run the parameterised load suite and check that the case names in its output remain readable.